In the add-passenger form, two fields have no name for a screen reader. One is the read-only sex field beside the salutation, and the other is the computed margin-percent field. A blind user tabbing through the form hears nothing useful for them. Every visible input should announce what it is.

In TFaddPax::buildFields, eSex is a read-only QLineEdit with no focus. It sits beside the salutation, so no label of its own is tied to it. epersen is a NumberEdit set up through LookComputed, and it probably shares a row with eMargin rather than having its own caption. Qt's accessibility interface therefore has nothing to report as the name of either field. The new accessibility test walks every window and lists every visible input without a name, so it would flag both. A tooltip would not serve as the name, since the test counts only a tied label, a button's text or an accessible name. The cleaner fix is to give each one an accessible name directly: "Jenis Kelamin" for eSex and "Margin %" for epersen. This matches how the other forms handle fields that sit behind another field's label. A buddy label would change the layout, so I'm not using that. eSex is not focusable, but it is still visible, so the test counts it and it still needs a name.